Constructing the per-level row helper makes many small heap allocations: one buffer per ring row, a separate zero row, and a vector inside each bit line. This happens for every level. It should take far fewer allocations, ideally a single block for the row values, without changing results.

Today each of the eight TopRow and four BottomRow entries owns its own Doubles buffer, zeroRow_ is a separate Doubles, and every BitLine holds a std::vector. Setting up one LevelRows therefore costs a dozen or more allocations before any work happens. I'll size one Doubles, storage_, to hold 8 * topStride_ + 4 * bottomStride_ when hh > 0, plus one bottomStride_ row of zeros. Then I carve raw double* pointers out of it in order, leaving the zero row last so it exists even when hh is 0. The block has to come back zeroed, which probably matches what the separate Doubles gave before, but I should check that. The accessors lo, hi, makeTop and makeBottom use the pointer directly instead of .get().

For BitLine I'll use inline storage of 16 + 3 words and fall back to the heap only for wider lines. Because data_ points into the object itself, copying it bitwise would leave a dangling pointer. So I'll delete copy construction and copy assignment and add an explicit copy(). The one assignment, equalsRight[0] = allBits_[0], must switch to that copy(). LevelRows is then non-copyable too, so any caller that copies it needs a look. Tests should cover hh == 0, widths around 1024 bits on both sides of the inline limit, and reconstruction output staying identical.